Asking whether a CUPS destination takes a given paper size fails or gives a wrong answer when the destination is a "queue/instance" name. The check is built from the raw string. An instance prints on its queue's paper, so passing an instance name should give the same answer as passing its queue.

Right now cups_queue_has_media pastes its argument straight into the "/printers/%s" path when it builds the Get-Printer-Attributes URI. A name like "office/duplex" becomes a path the scheduler does not recognise as a printer. The lookup then probably fails, and the caller gets -1 or a misleading answer. Instances are a client-side idea layered on a real queue, and media-supported and the custom size range belong to that queue. So the fix is to reduce the name to its queue part before forming the URI. I'll use the existing cups_split_dest helper rather than hand-parsing the slash, so this path and the others split names the same way. The queue part goes into a 128-byte buffer. Whether that size matches what cups_split_dest expects and how it truncates still needs a check.

The header comment needs to say that "queue/instance" is accepted. Renaming the parameter to dest in the implementation makes the distinction clear. Tests should confirm three things: a bare queue still works, "queue/instance" gives the same result as its queue, and a name with an unknown queue still returns -1 rather than matching.